The copy window tests have two overlapping tests. One opens the abort question by clicking the copy window's button and checks that the worker waits while the question is open, answering OK once and Cancel once, each time with a brand-new program. The other shows the window twice in one program, opens the question with Space and then Return, and also checks where the main and copy windows sit on the screen. I want a single test that covers all of this: the keyboard route, repeated showings of the same window, both answers and the placement checks.

Today TheWorkerWaitsWhileTheAbortQuestionIsOpen loops over abort true and false. Each iteration builds a new Program, holds the worker in its third copy with a CopyGate, waits until the log has two lines, then clicks BitBtn1 with program.click. The ModalAnswer callback lets the worker finish one copy, records how many lines the log has while the box is up, and clicks OK or Cancel. TheCopyButtonHasTheKeyboardOnEveryShowing keeps one Program for both showings. It waits for the copy window to become active, checks that BitBtn1 has focus, presses Space and then Return on the focused widget, checks the question text, releases the gate and waits for passRunning to go false. After the loop it checks the frame geometry of both windows.

These two tests exercise the same path: a pass held inside a copy, the abort question raised from the button, the question closed. The keyboard test only ever gets the default answer from its ModalAnswer, and it spends an extra pass, aborted after the copy in hand, on each showing just to prove the focus. Folding it into the worker test checks the same behaviour with less running time, and the answer handling then gets checked on the keyboard route too.

The merged test lifts the Program out of the loop, so the second iteration really is a second showing of the same copy window. That matters because the focus claim is about every showing, not only the first. In each iteration, after the log reaches two lines, I wait with qWaitForWindowActive and check that QApplication::focusWidget() is BitBtn1. Then I send the key to that focused widget instead of clicking: Space on the OK iteration and Return on the Cancel one. Both keys and both answers stay covered, just paired, and the comment above the test records that pairing. I keep the focus check after the log wait, not straight after execute(). By then the window has certainly been shown, and the check still runs before any key is sent.

A shared Program brings conditions the per-iteration version never needed. The second pass starts with the first's state left behind, so I need to confirm that program.log() starts over for each pass. If it does not, the wait for exactly two lines would never be met. The loop already ends by removing and recreating side2, which probably resets the copy target, but that needs a check against what execute() expects. A new CopyGate is built on the same program.fs in each iteration, after the previous gate is destroyed, so I also need to check that a gate can be installed again on the same file system. On the Cancel iteration the pass goes on after the answer, and the rest of the loop body, which is unchanged, has to let it finish before the next showing. Otherwise the second execute() could overlap a running pass.

The geometry checks move unchanged to after the loop. The frames are read once both showings are done, which matches where the old test read them. The main window's frame must lie inside availableGeometry, with its top left at the right edge minus its width and at y 133. The copy window's top left must be at 298, 199.

After this change the test should pin down several things on both showings: the worker stays held while the question is open, the log holds two lines while asking, the question caption and text are right, and BitBtn1 has focus and responds to both Space and Return. The window placement checks stay as they were. The keyboard test is then redundant, and I delete it.